The options dialog offers no way to say that the surcharge on the heel should not count toward resisting overturning and sliding. That choice belongs to the case's option flags. Users need a checkbox that shows it and sets it, and unrelated option bits must not be lost when the dialog is saved.

Today ShownOptionValues copies the unit-converted fields and the plain flags, each through a member pointer, from CRTData into the dialog values. EditOptions writes them back the same way. The surcharge option is different. It is not a field of its own but bit 0 of m_nOptions, CASE_OPTION_SURCHARGE_NOT_RESISTING. The kFlags table maps one whole record member onto one dialog member, so I can't add it there without the dialog overwriting the entire m_nOptions word. Any other bits set in a case would then be lost.

So I handle the bit by hand. When showing, m_bSurchargeNotResisting becomes 1 or 0 from rt.SurchargeNotResisting(). When storing, I clear only that bit and set it again if the box is ticked, so every other bit stays as it was. A test should start with a high bit already set, tick the box, and check that both bits are present. It should then untick the box and check that only the high bit is left. A default case should show the box unticked.